When the engine cannot start a source (no voice or memory for it), alSourcePlay and alSourcePlayv report nothing. Worse, a source whose attach fails stays AL_INITIAL, and a paused source that cannot resume stays AL_PAUSED. A program that plays and then waits for AL_STOPPED never gets it. A failed play should raise AL_OUT_OF_MEMORY and leave the source stopped, with no buffer marks left behind. The one exception is when the engine still holds a voice it cannot play: that source stays paused. A voice lost with its output should also count as stopped.

Today CSource::Play returns nothing. Both alSourcePlay and the onSources path throw away any engine failure. The failures leave the source in different states. If AttachVoice fails, Play releases the marks it just added and returns, so state_ keeps whatever it was, typically AL_INITIAL. If PlayVoice fails after a fresh attach, GiveUpVoice runs. If PlayVoice fails on resuming a paused source, nothing happens and the source sits in AL_PAUSED. A caller polling for AL_STOPPED can spin forever in the first and third cases.

I'll have Play return an ALenum: AL_NO_ERROR, or AL_OUT_OF_MEMORY under a named constant in the header when the engine could not start the source. AL_OUT_OF_MEMORY fits better than AL_INVALID_OPERATION because the call itself was valid and the engine lacked resources. On attach failure, after ReleasePending, I'll move the queue to its end and set AL_STOPPED, as a played-out source ends. The paused path should call GiveUpVoice when PlayVoice fails rather than silently staying paused.

GiveUpVoice only tears down when DetachVoice succeeds. A voice whose output vanished and was not rebuilt is probably already kVoiceDetached, and the engine refuses to detach it. I'll treat that state as success too, so the source stops. If detach fails and the engine still holds the voice, the source stays paused, and a later play or stop can deal with it. Stop, Pause and Rewind keep reporting nothing.

The callers need to change too. alSourcePlay returns Play's result. onSources should take an op that returns ALenum, act on every source, and record the first failure. That means Stopv, Rewindv and Pausev wrap their calls to return AL_NO_ERROR. A table-driven test should cover these cases: attach fails, play fails, a paused source cannot resume, a voice already off the engine, and a voice the engine keeps but cannot play. Each must return AL_OUT_OF_MEMORY and end in the expected state. Where the source stops, the voice should be detached and no pending marks left on the buffer. A clean Play afterwards should return AL_NO_ERROR.